The unfold command reads its LISP arguments with its own walk over the resbuf chain and a separate set of sheet-argument helpers. Other commands read theirs with yet another hand-written pattern. The result is that the same kind of argument (an entity or a selection set, a point, a number given as text, a colour index) is accepted and rejected slightly differently from one command to the next. I want unfold to read its arguments through the project's shared argument reader so it behaves like its siblings. The profile entity it opens to read its layer should also be closed reliably, without a manual close call.

Today UnfoldArgs checks that the first item is an RTENAME or RTPICKS, then steps through rbnext by hand. It reads the pick point with dv::wktools::ArgPoint. It takes the thickness as _wtof of the string when the item is RTSTR, and otherwise uses ArgNumber. The table path comes from ArgText and the colour from ArgInteger, each reached through chains like rb->rbnext->rbnext. The short-circuiting of ok keeps those chains from dereferencing null, but only by the order of the tests, which is fragile. The profile name is filled in at the end: copied directly for an entity name, or taken from acedSSName index 0 for a set, with a zeroed name if that fails. UnfoldProfile opens the profile with acdbOpenObject into a raw pointer and closes it by hand.

Other commands are moving to a cursor over the argument list in entry/lispargs.h, so I read unfold's arguments the same way. The new include replaces sheetargs.h. The first argument is tried as a selection set and then as an entity. If both fail, the command prints the same "Parameters error!" as before. The set case keeps the old fallback of zeroing the name when acedSSName does not return RTNORM. The point, thickness, table path and colour follow in order, and any failure prints "Param error!" as before. The thickness reader is told to accept text as a real, which matches the old _wtof path. The integer reader is asked for the whole-number form. I want to confirm that this form takes the same restypes ArgInteger did, so that a colour passed as a real is not suddenly accepted or refused.

The integer reader writes an int, so I read into a local and assign it to the long color afterwards. The name is now resolved before the other arguments are checked, not after. Since every failure returns false, callers should not see a difference. For the layer lookup I use the RAII opened-object wrapper from db/dbopened.h, as the other files do. It keeps the explicit close right after reading layerId, so the lock is not held while the segments are processed. The remaining raw open/close pairs further down this file probably need the same treatment, and I still need to check for them.

Tests should cover these cases. An entity name and a selection set should both yield the right m_name and m_id. A set whose first item cannot be fetched should still leave a zero name. Thickness should parse both as text and as a number. A missing trailing argument or a wrong type at each position should return false with the right message. The colour should round-trip into the long.